The host's document layer cannot back hit testing or rasterization. Plugins that call the hit test suite need hit results to come back as references that they must release. A reference still held when a document closes should be reported, just as leaked art sets, parsers and paint fields already are. Raster art made by Rasterize also needs its pixels kept so they can be read back. That data must not outlive the art or the document, or later documents could see stale results.

Today Documents owns the open document and handle tables for art sets, parsers and paint fields. CheckAllReleased reports any of those still held as violations and then clears them. Replace calls that check, clears artStyles, swaps in the new document, and marks the document edited and its layers changed. HeldSummary lists art sets and parsers. Nothing holds hit results, a spatial index, or raster pixels.

I'll add a hits table and check it in CheckAllReleased alongside the paint-field leak, worded like that message, and clear it with the others. Replace has to start a fresh ArtIndex and drop all raster pixels, because handles from the old document mean nothing in the new one. I'll key the pixels by art handle in a map rather than storing them on the art. That keeps the document model untouched, but it means the map can go stale when art is removed. I won't hook every removal path. Instead, FindRaster checks that the handle's status is live before looking it up. AddRaster sweeps out entries for art that is no longer live before inserting. LiveRasterCount counts only live entries, so HeldSummary reports what is actually still in the document. The sweep needs std::erase_if, and count_if needs <algorithm>. A null document counts as no live art.

Tests should pin several things. A hit reference released twice, or used after release, should raise violations. A hit left unreleased should be reported when a document closes. FindRaster should return null once its art is removed, and the raster count should drop with it. The index should agree with a plain scan through edits of every kind.